The large QR-code picture helper in the benchmark code is split over two functions: a generator that builds the image and a wrapper that caches it. The generator is only meant to run once, yet anyone can call it directly and pay the full image-building and PNG-encoding cost again. I want one entry point that always returns the single cached picture, so the once-only comment is enforced rather than just stated.

Right now `makeLargeQrPng` seeds a `QRandomGenerator` with 20261206. It then grows a grid of 4-pixel black and white modules, starting at 400 modules and adding 8 per try, and saves each attempt as PNG. It returns the first one whose base64 form is at least `kQrCodeTextBytes` (100 * 1024). `largeQrPng` keeps that result in a function-local static and hands out a reference. The cache only works if callers go through the wrapper, and nothing stops a direct call to the generator.

I plan to move the generator body into an immediately invoked lambda that initializes the static inside `largeQrPng`. The free function then disappears. A function-local static runs its initializer once, and the lambda can only be reached from there, so the "Made once" comment becomes true by construction. I prefer this to keeping the helper and merely renaming it or adding a comment, because those still leave a second way in. The `for (int modules = 400;; modules += 8)` loop and its `return` now return from the lambda instead of the function. The lambda's return type is deduced as `QByteArray`, and every return yields that type. Inside the lambda I rename the local buffer from `png` to `bytes` so it doesn't shadow the outer static of the same name.

The output should not change. The seed, the module sizes and the stopping condition stay the same, so the bytes are identical. A check should confirm that the base64 size of `largeQrPng()` is still at least `kQrCodeTextBytes`, and that two calls return the same object.